qxm-frames cannot report which build it is. Users and scripts that pair a frames hash or PPM dump with a build have no way to ask the tool. It should accept `--version` as its only argument, print its name with the product and version string, and exit 0. The usage text should mention the option alongside `--help`.

Today main handles `--help` or `-h` in argv[1` ` before anything else, printing usage to stdout and returning 0. Every other invocation needs at least a movie and a command, or it returns bad("a movie and a command are needed"). So `--version` would fall through to that exit-2 path, or be taken as a movie name. The other command-line tools are gaining the same option at the same time, reading the product and version from the shared QxmVersion.h header. I'll include that header here too and print "qxm-frames (QXM_PRODUCT) QXM_VERSION" in the same format, so all the tools give comparable output.

I'll check for the option right after the help check and before the argument-count check. That way a bare `qxm-frames --version`, with argc of 2, works. Like `--help`, it only counts when it is the first argument; `MOVIE --version` still goes through the normal path. The usage text gains a line, "qxm-frames --help | --version". A test should pin down three things: exit status 0, a single line on stdout starting with "qxm-frames (", and that `--help` still exits 0.